In the axonometric SVG picture, text labels are depth-sorted together with faces and lines, so a box standing in front of a label hides it. Only the plan puts texts on top. A building's name and its elevation label should be read whole in either view, with texts painted over all geometry and the farthest text first.

At the moment PictureMaker sets m_textsOnTop only for PictureView::Plan. Each text goes through Push with DepthItem::Kind::Label, so PaintersOrder sorts it among the faces. In the plan a stable_partition then moves the texts to the end. In the axonometric view they stay mixed in, and a face nearer the viewer paints over them. I don't want to keep the flag and just set it for both views, because that leaves texts in the depth sort for no reason. Instead I collect texts apart, each with its mean projected depth. After the painter's order of the geometry I stable_sort them farthest first, by depth descending, and append them. Since texts no longer go through Push, I have to check that their points are finite and set m_overflow myself. The overflow rollback then needs to trim m_texts back to its size before the entity. The bounds loop should run over the final shapes so the text points still count.

The test adds a label at the red box's foot, which the box stands in front of, and one near the viewer. It pins down that the last two painted elements among polygons, polylines and texts are "远" and then "近".